With strict interval ends, the default class graph keeps some classes whose firing domain is empty, so no run ever reaches them. Users who need the exact graph have no way to ask for it. A user-facing -exact option should build exactly those graphs, and it has to reach every way this builder makes a graph, so every graph mode can be made exact.

This build function picks one of five constructors. It uses NewTwinPSCG or NewTwinSCG when o.twin is set, NewPSCG or NewTwoSCG when o.I is set, and NewSCG otherwise. None of them is told whether the exact order is wanted. The constructors now take a trailing exact flag that defaults to false and pass it down to system, psystem and twosystem, which then use sfirable<true> and sfire<Exact>. Here I only need to pass o.exact to all five calls. Leaving the default in place would quietly give the approximate graph in the mode that was missed. The explore path in the driver already has the same wiring, and so do NewDiagnoser and the empty-domain warning. I assume the options struct already carries exact, but I still need to check that.

The edge case is the non-strong semantics. There the exact flag has no effect, because wfirable is used whatever the flag says. A test should take a net with strict ends and build it through each of the twin, -I and plain routes, with and without -P. With -exact, emptyDomainClasses should come out as zero. Without -exact, the count should be whatever the default rules keep.